When several request handlers in the same process write to the SQLite database at once, throughput drops badly. A writer that finds the database locked waits in SQLite's busy handler, which sleeps for up to 100 ms instead of resuming as soon as the lock frees. Concurrent write workloads, such as bulk run submission, therefore crawl. Writers within one process should hand off promptly so that concurrent writes proceed at the speed the database allows.

Today `Begin` only runs "BEGIN IMMEDIATE", `Commit` runs "COMMIT", and `Rollback` fires "ROLLBACK" and ignores the result. Pooled connections compete for the write lock inside SQLite. A loser goes into the busy handler, which sleeps rather than being woken when the holder commits, so under contention each write can cost up to 100 ms of idle time. All pooled connections belong to one `SqliteDatabase`, so I can serialize writers in-process with a `std::mutex` owned by the database. Each connection gets a pointer to it when the pool is built. A blocked writer then wakes the moment the previous one releases. Tuning the busy timeout would still leave polling, so I prefer the mutex.

The edge cases are in releasing. If "BEGIN IMMEDIATE" throws, the mutex must be unlocked before rethrowing, or every later writer deadlocks. If "COMMIT" throws, I release the mutex too. A `holding_` flag makes `Release` idempotent, so a `Rollback` after a failed commit, or with no open transaction, doesn't unlock twice. Other processes still contend at SQLite's own lock. Separately, the test and load clients should set TCP_NODELAY so delayed ACKs don't mask the gain. A test should have many threads submit concurrently, check that every write lands, and check that a failed begin or commit doesn't leave later writers stuck.